In the compare window, the line where a difference is found gets highlighted, but not in the colour the user has chosen in the editor settings for highlighted lines. The default there is yellow. The compare panes should use that same colour, so the difference looks like a highlighted line does in Pelmar.

In frmCompare::ApplyPaneLook each pane gets fixed colours for several CodeMax items and never sets item 30, which is the highlighted line. The difference is therefore painted in whatever colour the control defaults to. Pelmar keeps its highlighted-line colour as colour item 2 in Editor.ini under [Colors]. LoadColorItems reads that file, but only into the global ColorItems table for the editor. I would rather not load that whole table just to get one value for the compare form. I'll split out a ReadColorItem(index, file) that reads one item the same way, falling back to the default when the value is missing or not a number. LoadColorItems can then loop over it. In ApplyPaneLook I read item 2's ForeColor from platform::SettingsFile("\\Editor.ini") and set it as colour 30 on every pane.

The tests should cover two cases. With clr2fr = 255 written into a temporary program directory, the pixels on the highlighted line should be red. With no settings file, they should fall back to yellow. Both panes need checking. The CodeMax side needs its own test: colour 30 and the bookmark colours must paint correctly whether they are set before or after the marks are placed.